The mock betting server can't read stake limits yet. They live as numeric entries in each region's text table, so place-bet handling can't check a stake against the limit for the user's region. Add a way to read such a numeric text for a user, falling back to a default region.

BettingStore already answers simple questions like StoredBetCount and TaxRate, but nothing reads a per-region text by number. Stake limits are stored as text in the texts table, keyed by num and region_id, while users carry a region_id. I'll add a method that takes a user id and a text number. It picks the user's region with a subquery, and COALESCE falls back to region 1 when the user has no row or a null region. I'll keep this in a single query instead of first loading the user and then the text, because it stays simple and still works for unknown users.

The value is text, so I trim it and parse it with toDouble. When the row is missing or the value isn't numeric, I return std::nullopt, so callers can treat that as "no limit" instead of as zero. The header needs a declaration and a comment on that meaning. The place-bet handler is probably the consumer and needs to be wired to it. Tests should cover four cases: a known user's own region, the fallback to region 1, a missing text, and a non-numeric or whitespace-padded value.